Parent links from p lines are kept in a side list and replayed by each consumer: the JSON writer runs its own loop-breaking copy, and the scene loader relies on its element setParent. Two consumers can disagree, and a very deep chain makes every loop check walk the whole chain. Each element should carry its resolved parent once, with overly deep nesting refused and reported.

Today the parser pushes every p line with a valid child and a distinct valid parent, and the extra links for copies, onto scene_.parentLinks. The JSON writer builds a parents vector from that list through a file-local setParent. That function sets the child's parent, then walks up from the new parent and clears any ancestor whose parent is the child, so no loop forms. The loader instead hands each link to MElement::setParent. The loop-breaking rule therefore lives in more than one place and runs again on every read. Nothing bounds the walk, so a long chain costs a full walk for each link.

I'm moving the resolution into the parser. LetterElement gains a parent field, and the parser's setParent applies the same detach rule but first refuses a parent deeper than kMaxLetterParentDepth. It reports the error once per scene. Copies made from a source element must reset parent to -1. The JSON writer then just reads elements[i].parent to split top-level elements from children. The loader sets parents in index order, which is fine because the tree has no loops. Tests should check that a p line which would close a loop detaches the old ancestor, that the JSON output matches the old nesting, and that a chain past the limit is refused with a single message.